Message boxes raised through GuiInteraction::messageBox look wrong. When a caller passes no icon flag, the box has no icon at all, even when it asks a yes/no question. The box also uses a different window frame from the application's other dialogs. Plain questions should show the question icon and plain messages the information icon. Every box should share the dialog frame of the other dialogs.

Right now iconOf maps only the explicit MB_ICON* flags (question, warning, information and the ones above them) and falls back to QMessageBox::NoIcon. Many callers ask questions using only MB_YESNO or MB_YESNOCANCEL, because the batch answer depends on the button type, so those boxes show no icon. I won't make callers add icon flags, since that would touch every call site and perhaps the batch handling. Instead, in the default case I look at type & kButtonMask. MB_YESNO and MB_YESNOCANCEL map to Question, and everything else maps to Information. Explicit icon flags keep winning because the switch returns before the fallback. An OK/Cancel box without an icon flag becomes Information, which seems right to me.

The frame: LanDialog currently only clears the context-help hint, so the message box and the dialogs differ. I'm adding a shared helper, UseDialogFrame, in LanDialog.h that sets the dialog, title, system menu and close button flags. LanDialog uses it, and messageBox calls it on the QMessageBox before showing it. Tests should check the icon for a bare MB_YESNO box and for a bare MB_OK box, and check that an explicit MB_ICONWARNING still applies.